When a CSV data line has a different number of fields than the header, for example because a value holds an unquoted comma or a field is left out, the importer reads its values under the wrong columns. That stores wrong data. Such lines should be skipped, and the reason given should state both field counts.

Right now Header builds only a name-to-position map from the split header record, and DataLine splits its record and looks values up by position. A line with an extra or missing field still gets read, just shifted. Every column after the stray comma lands in the wrong place. Only a missing required field such as set_number leads to a skip today. The header never keeps its own length, so nothing can compare the two counts. I'll have Header record its field count when it splits the record. DataLine then reports a mismatch as text like "32 fields where the header has 31", with "field" singular for a count of one, and returns none when the counts agree.

Returning a reason string instead of a bool lets the importer pass it straight into its skip message. The import wrapper has to convert it to QString and check it first in importRow, before set_number is read. Tests should pin down three cases: a line with equal counts, one with an extra field, and one with a single field, checking the singular wording and that the line is skipped.